The tests never type Japanese the way its users do, with an input method composing romaji and then converting and committing it. Nothing checks that the Enter which commits a conversion in the address box doesn't visit, or that committed text in the history search finds pages. Tests should cover this wherever Mozc is available.

The test-support header offers pressKeys and typeText. typeText goes through mutterInput on Wayland and otherwise runs xdotool type, so it sends finished characters straight into the field. That skips preedit and commit, which is where input-method bugs live. The worst case is the Return that commits a conversion being taken as activation of the address box. I am declaring two helpers here. One reports whether the session has IBus with Mozc, read from an environment variable and refused on Wayland. The other types as a Mozc user does: Zenkaku_Hankaku to turn Japanese on, the romaji, space, Return, then Zenkaku_Hankaku again.

Each step waits 400 milliseconds for the method to answer before the next, since it replies asynchronously. Tests skip without Mozc rather than fail. A KeptHistory test should pin down that "toukyou" becomes 東京 in the address box with no visit, no timer and no URL change. It should also check that the same text in historySearch yields exactly the /tokyo page.